The test server's fault injection can drop or stall a connection, but there is no way to let the handler actually perform its change and then close without sending any response head. That leaves untested how clients handle a request that succeeded on the server but whose answer never arrived, for example a create they might retry.

Today Fault::Action covers DropMidBody and StallMidBody, which run the handler and then cut or stall partway through the body, and StallBeforeHead, which reads the request, waits, and closes without a head. None of these runs the handler and then sends no head at all, so the "create, then drop the answer" case cannot be expressed. I'm adding a DropAnswer action and a drop_answer() factory next to drop_after and stall_before_head. In TestServer::dispatch I check for it right after route->handler(call, res) and the streaming record() call. That way the state change and the record are both done, and I call shut_down_connection(req) and return before any range handling or response writing happens.

I considered reusing drop_after(0). It follows the mid-body path, though, and it is probably not clear that this writes no head. A separate action states the intent. A test should pin down that the resource exists afterward while the client sees a connection failure with no status.